Two places write a new file under a temporary name beside a target, retrying on name clashes, before renaming it over the target. One is the CLI output writer, the other is the backup-aware save path. Each has its own copy of the same loop. The logic should live in one place so the two cannot drift apart, and any fix reaches both.

WriteOutputFile tries up to 100 times. On each try it builds a path in FolderOf(*target) from TempFileName(platform::CurrentProcessId()) and calls files.WriteNew with the pieces and the facts taken from an existing regular file. It stops on success or on any error other than kAlreadyExists. On success it renames the temp file over the target, and if the rename fails it removes the temp file. WriteWithBackup does the same loop, except it also passes SharedBytes. The duplication is the main problem. Keeping a separate temp variable next to a status is also a little awkward.

I want a helper next to the save code, WriteNewBeside, that returns the temp path or the last IoError. Its shared argument defaults to nullptr so the CLI call stays short. Returning the path rather than taking an out parameter ties the path to success. Both callers keep the rename-then-remove step themselves. The CLI file then no longer needs the platform and temp_names includes. Behaviour should stay the same. A test should pin down that a name clash on the first try still succeeds on a later name, and that a non-clash error is returned as is.